Filtering a text column with Like probably runs a separate substring search for every row, paying its set-up cost each time, which gets slow on large datasets. The search should be faster, but a match must still lie wholly inside one row's text and never span two rows.

Today FilterByColumns builds a Check for each column condition it can handle, holding the literal and a numeric limit. It then walks the rows in order and tests each row's text separately, so the search set-up is repeated on every row. The column already stores all its texts back to back in `bytes`, with row boundaries in `start`. I plan to scan that buffer once per text check, before the row loop, using Horspool shifts built once for the column, or memchr when the literal is a single byte. The scan fills a per-row `found` vector, which the row loop then only reads. Number columns and empty literals skip this step.

The scan must handle row boundaries. When a hit lies fully inside a row, I mark that row and jump to the next row's start, since more hits in that row add nothing. When a hit crosses into the next row's text, it is no match, and I resume one byte later. The tests should cover both paths. "%III AL%" and "%ALFAALFA%" are patterns that only a cross-row match could satisfy, and both must return nothing. "%A%" must still report every matching row (7,5,3,2,1), which shows that jumping ahead after a hit misses no row.